There is no way to send the program's traffic through a proxy of our own choosing. Users behind a proxy, or who want one, need a Network/Proxy setting in the ini file that carries both the pages and the Flash socket connections. When that proxy asks for a user and password, the program should answer with the credentials from the setting instead of failing.

Once the configured proxy is set as the application proxy at startup, web engine page loads go through it. A proxy that demands authentication then fires QWebEnginePage::proxyAuthenticationRequired, and Page has no handler for that signal. I want Page to answer it from QNetworkProxy::applicationProxy(). I read the proxy back from there rather than from the settings, because that is the proxy the engine is actually using. I fill in the user and password only when the asking host equals the application proxy's hostName and a user is configured. Anything else gets a null QAuthenticator, which cancels the request, so our credentials never go to a host that isn't our proxy.

If the credentials are wrong, the proxy asks again, and answering every time would loop forever. So a new m_proxyAsked flag in the header, starting false, lets us answer once and refuse after that. I still need to check how long the flag should live, since per request may really mean per page. A test should cover a matching host with a user, a second challenge being cancelled, and a different host or empty user being cancelled.